Redrawing the vector field gets slow once the grid is large: each arrow placement pass takes longer than it should and holds back the frame. The pass should produce exactly the same vertices as today: tail positions, head positions and colours, with arrows whose field values are infinite or NaN collapsed to a zero-length line at the tail. It should just do less work per arrow and cope better with fields too big to sit in the caches. A field with no arrows must still work.

Today `placeArrows` works out the two `ArrowAxis` values, resizes the vertex array if the count is wrong, and then calls `placeArrow` once for each sampled grid point. That call computes `grid->index(i, j)` from scratch, reads the two components out of `data`, builds the head through `headOffset`, and falls back to the tail if the head is not finite. It then writes four fields through `arrows.vertices[2 * k]` and `[2 * k + 1]`. So every arrow pays for an index computation, four indexed vertex lookups and two colour constructions. Reading the samples also strides through memory by `b` steps in `j`, then jumps to the next column. On a big field those reads miss the cache more often than the arithmetic costs.

I want to hoist what is constant per column. I compute `i` and a `column` pointer from `grid->index(i, 0)` once, then reach each sample as `column + 2 * j`. That depends on `index(i, j)` being `index(i, 0) + j`, with `j` contiguous. I need to check `grid->index` to confirm that layout before relying on it. The vertices get filled through one running pointer in the same order as `k = bi * ys.count + bj`, and the two colours become locals built once. While a column is being placed, I also want to ask for the matching samples of the next column, `b` columns on, again assuming the stride from `grid->index(b, 0)`. `__builtin_prefetch` is a GCC/Clang builtin, so I should check which compilers the project supports. Keeping `placeArrow` and making it cheaper would not fix the per-call index work. So I replace it with a small `headAt(tail, pair)` that keeps only the finite-head rule and its comment, and I update the header declaration to match.

Edge cases. When there are zero arrows, taking `&arrows.vertices[0]` is not valid, so I return early after the resize. On the last column there is no next column, so `next` stays on the current one rather than pointing past the data. A prefetch only hints, so it never changes a result. The non-finite fallback must behave exactly as before.

A test should place arrows for several grid sizes and values of `b`, including cases where the offsets are nonzero. It should compare every vertex position and colour against values computed independently the old way. It should also include data with infinities and NaN, checking that those heads equal their tails, and a grid that yields zero arrows, checking that nothing crashes.